Each screenshot-generating program carries its own private copy of the same helper that shows a window, lets Qt settle, grabs it to an image file and prints the path. The copies have already drifted apart. I want one shared definition that every screenshot program uses, so they all behave the same and can be fixed in one place.

Right now this program defines Shoot in an anonymous namespace. It shows the window, runs QApplication::processEvents five times, grabs the window, saves the image to the given path and prints the path with printf. Several sibling screenshot programs have the same function pasted in. One of them, the tag-editor program, already leaves out the show() call, which is exactly the kind of drift duplication causes. I will move the helper into a shared Shoot.h under a screenshots namespace, include it here and pull it in with a using-declaration. That way the existing calls to Shoot in main stay as they are. I prefer that to a wrapper that forwards to the shared helper.

Every sibling program has to change the same way. For the ones that still need their anonymous namespace for other helpers, only Shoot leaves it. Whether the shared version calls show() needs a look. The tag-editor program currently skips it, so its output could change, or it may rely on showing the window itself. I should also check whether <cstdio> is still needed here once printf moves out. A useful check is that each program still writes the same set of image paths and prints them.